Today the table cards show only the movement: round numbers, NS and WE pairs, and the board set per round. Two things are missing. When a run gives the number of boards in a set, the card should show which boards are played each round and which table each set goes to next. When an absent pair is named, its number should be replaced by a dash wherever its opponents sit out, including in the big box for round one. A short note under the rows should explain these marks: set sharing, the spare table, and the absent pair. Without this, directors have to explain board movement and sit-outs by hand.

Right now ContentOf builds a TableCardContent from the movement state alone. It fills the summary, the big NS and WE box numbers, and the per-round rows for round, NS pair, WE pair and board set, then runs WidenRowsForLongNumbers. Nothing outside the movement can reach it. So the card cannot know the boards per set, the absent pair, or where the sets travel, and that is why cards lack board numbers and sit-out marks. I will add a CardAdditions parameter that defaults to empty, so existing callers and the summary keep their current behaviour. The parameter carries boardsPerSet, absentPair and a pointer to the set routes, and each of those defaults to "not given".

For the absent pair, I mark the cell rather than drop it. I still go through FormatCardNumber and WidenRowsForLongNumbers, and then replace the digits. The dash goes where the last digit stood, and the cell keeps its width: the dash takes one digit's width, and each other digit becomes two spaces. That keeps the columns lined up with the widened rows. The big boxes are drawn separately from numbers, not strings, so the content only records NsBoxAbsent and WeBoxAbsent for round one. The drawing code then prints AbsentDash at the one-digit position. AbsentInRound in the movement code decides each case. I check both seats over every round, and I add the foot note only if something was actually marked. An absent pair that never meets this table should leave that card unchanged.

Boards are added only when boardsPerSet is given and routes are present. Without routes I cannot name the next table. For each round I print the board numbers of that round's set. I append a star when the table shares its set in that round only. I build the next-table entry for every round but the last, since after the last round there is nowhere to go. A set below 1 means no set, so that entry stays empty. A route to SpareTable shows the spare mark and adds a footnote about the spare table. Otherwise the entry is the formatted table number. The foot then gains up to three lines in a fixed order: sharing throughout, sharing in some rounds (singular or plural wording depending on how many rounds), and the spare table. The absent-pair note comes after these, so each line appears once.

I could instead have added more entries to Rows. But Rows is a fixed array sized by RoundRowCount, and the drawing code and the summary depend on it. Separate Boards, NextTables and Foot vectors keep the optional rows out of that array, and they leave the printer free to lay them out differently, for example splitting the "Komplet do stołu:" label over two lines when there is no room.

Other parts have to change too. The header needs the new fields, the struct, the extern labels, and the includes for AbsentPair and BoardRoutes. The printer needs to draw the box dash, the board rows per block, and the foot. The run request probably has to carry boardsPerSet and absentPair down to ContentOf and compute the routes, which still needs a look. While in the printer, the block step should come from the fitted blocks, not the fixed row places, because the extra rows make each block taller.

Tests should read a printed card back. They should check these cases: the dash in the right column and in the big box when the absent pair plays round one; no foot note when the pair never sits at the table; board ranges per round with a star only in shared-now-and-then rounds; next tables, with the last round having none; the spare mark together with its note; and each foot line appearing exactly once.